Two things go wrong with configured printer names. When the device name is empty, a configured name is ignored outright and is never treated as renameable. And after we lose a name conflict and rename, a later goodbye still withdraws the old name, even though that name now belongs to the winning host. Configured names should work without a device name, and lost names should get no goodbye.

In make_name, a configured name is used only when it does not start with the device name, tested with strncmp over strlen(dev). When dev is empty that length is zero, strncmp returns 0, and the configured name is skipped. The renameable test has the same flaw: strstr(name, dev) with an empty dev never returns nullptr, so the name never counts as renameable. I will guard both tests on dev[0], so an empty device name means "no prefix to match". Changing device_name() to return a placeholder would also work, but it would alter every other caller, so I keep the fix local.

In bonjour_rename, the goodbye uses the announced bits, one per port in each service's byte. Those bits still mark names we have just given up, so a goodbye would send TTL-0 records for a name another host now owns. After bonjour_make_names, I clear that port's bit in every announced entry for each port flagged in r->renameable. That array is probably filled from the bool computed in make_name, which is worth checking. Ports whose names are not renameable keep their bits. Only answers and announcements set these bits, not probes, so the clearing covers exactly what peers may hold. The test sends PTR records in a delayed answer, forces a lost conflict, and expects the goodbye builder to return 0. It also checks that the names were renamed.